The list box carries extension points that nothing should rely on any more: a protected virtual that fires when the current item changes through a click, drag or key, and a protected accessor for whether the mouse is tracking. They widen the control's interface to subclasses and make the selection logic harder to follow. I want the list box's protected surface trimmed back. Clicking, dragging and keyboard navigation should behave exactly as they do now for current item, selection and scrolling, without the extra notification path.

Right now `MoveCurrent` takes a `byUser` flag. It remembers `FItemIndex` before moving and calls the empty virtual `ItemIndexChangedByUser` afterwards if the flag is set and the index actually changed. `MouseDown`, `MouseMove` and `KeyDown` all pass `true`. Since `MoveCurrent` is private, the flag is only worth keeping if some other caller in this class passes `false`. I still need to check the rest of the file for that, for example an item-index setter. If none exists, the flag, the `before` bookkeeping and the hook all go. `Tracking()` only exposes `FTracking` to subclasses. The class itself reads the field directly in `MouseMove`, so the accessor can go too.

I could keep the hook and just drop the flag, or turn it into a published event. But the goal is a smaller protected interface, not a different way of reporting the same thing. If a consumer later needs to know about user-driven changes, a proper event is the better place for it. The rest of `MoveCurrent` must stay as it is: the clamp into range, range selection from `FAnchor` with Shift under extended multi-select, the Ctrl handling, setting `FItemIndex`, `ScrollIntoView` and `Invalidate`.

The main risk is subclasses. Any class that overrides `ItemIndexChangedByUser` or calls `Tracking()` has to be found and reworked. An override marked `override` will fail to compile. One without it would quietly stop being called, so a search of the project is needed, not just a build. The header declaration changes along with the definition. Tests should check that a click, a drag above the top row, and arrow or page keys still set the current item and keep it in view. They should also check that dragging with extended multi-select still extends the range from the anchor.